When the marketplace is down and the walk is paused, each waiting shop gets to ask whether the marketplace is back only once per outage. After that first pass, every later probe in the same outage goes to a new shop, and the shops already waiting are never asked again until the outage ends. In a long outage this probably pulls one new shop after another out of the walk while the waiting shops sit idle. Waiting shops should keep taking turns as the probe, round after round, with one new shop asking between rounds. That still stops a shop that fails on its own from holding the pause.

Today `WhilePaused` picks the probe with `TakeOldestNotProbedIn(probe.Outage())`. That skips any waiting shop whose `probedInOutage` equals the current outage. The mark is written in `TryAgainLater`: when `probe.Failed(next)` is true, the shop's `probedInOutage` is set to the outage it probed in, and the value travels with the shop back into `waiting_`. Once every waiting shop carries the current outage number, the lookup finds nothing. The probe then goes to `forNewShop`, and it keeps going there for the rest of that outage. The only exception is when the walk has ended, in which case `TakeOldest` is used and the failure costs a try.

The cause is that the mark is per outage, not per round. Nothing ever clears it while the outage lasts. What I want is a round: each waiting shop asks once, then one new shop asks, then the waiting shops start over. I will keep the round state in the dispatcher: `probeRoundOutage_` and a `probedThisRound_` set of shop ids. When `probe.Outage()` differs from `probeRoundOutage_`, I record the new outage and clear the set. I add a shop's id to the set when it is taken as the probe. I clear the set when the probe falls through to the new shop, because that ends the round. `WaitingShops` then needs only `TakeOldestExcept(ids)`, and the `probedInOutage` field goes away. `TryAgainLater` still leaves `attempts` unchanged on a failed probe unless `probeUsesTry` is set, so the outage is still not charged to the shop.

I could keep the per-shop field and reset it on every waiting shop at the end of a round. That would mean walking the waiting shops under their mutex. It would also miss a shop that is out in flight at that moment and comes back later still carrying the old mark. A set owned by the dispatcher needs no lock, since only the dispatcher touches it. It also marks a shop at the moment the shop is handed the probe, not later on a worker thread after the probe fails, so the turn order no longer depends on timing.

Some edge cases need care. An id can stay in the set after its shop leaves the waiting list, either by succeeding or by failing for good. That does no harm, because the set is cleared at the end of the round or when the outage changes. Once the walk has ended there is no new shop to close a round. After each waiting shop has had its turn, the lookup finds nothing and the code falls back to `TakeOldest` with `usesTry`, so every failure from then on uses a try. That is what lets a walk whose last shops never answer still come to an end. Re-inserting an id that is already in the set is harmless. The comments on the probe choice, on `WhilePaused` and in the tests need rewording to describe rounds instead of one turn per outage.

The tests should pin down the following. In an outage with many more probes than a shop has tries, no shop fails and the pause ends cleanly once the marketplace returns. A shop that always fails does not keep the walk paused, because a new shop asks after each round. Ideally a test also checks that a waiting shop is asked a second time within one outage, after a new shop has asked.